The order detail grid's footer totals do not fit under their columns. The "Brüt Fiyatı", "Net Fiyat" and "Net Toplam" columns are narrow. Their footers show a caption and an amount, such as "Tutar 123.456,78", "Net …" or "KDV …". Once an order reaches six figures, these footers get truncated or elided. Users then cannot read the order's gross, net or VAT total, and these are the figures they check before confirming. Each of these three columns should be wide enough to show its footer caption plus a six-figure amount in full.

In the TfrmSiparisDetay constructor, these three columns carry footer summaries. brut is built with paraKolonu at 90 and sums "tutar" under the caption "Tutar". net is built with kodKolonu at 90 and sums "iskonto_yapilmis_tutar" as "Net". netToplam is built with paraKolonu at 100 and sums "kdv_tutar" as "KDV". All three use the "#,##0.00" format. The widths were chosen for the cell values, such as a unit price or net price. The footer carries a caption in front of a total across all lines, and that total is much longer. A caption plus "123.456,78" simply exceeds 90–100 pixels in the grid font.

I could make the footer shrink or elide, or move the caption out of the footer. But the footer text format is shared grid behaviour, and other screens probably rely on it. Widening just these columns is the local, predictable fix. Brüt goes to 130, because "Tutar" is the longest caption. Net and Net Toplam go to 120, since "Net" and "KDV" are shorter. I'll add a short comment on brut explaining that its width is sized for the footer, so nobody narrows it back to the price width later. The other columns (Sira, Miktar, Stok Bakiye) have no footers and stay as they are.

The test should check each of the three columns against the actual font, not a fixed pixel number. It takes the caption word from ozetMetni for the column (the text before the first space) and appends " 123.456,78". It then measures that with the grid's fontMetrics().horizontalAdvance and adds a small margin of 8 for cell padding. The result must be at most columnWidth for that column. This way the check follows the real caption and the current font, rather than my guess at the pixels.